Today, Play pushes the frames through as fast as the document can decode them. It ignores any chosen playback rate and any loop setting, and the frame slider does not follow the frame being shown. Play should keep to the rate the user picks and repeat when Loop is on. Single steps should still show their one frame at once. Abort should stop paced playback between frames.

Separately, AOI and profile exports can only produce the window's CSV layout, which analysis tools handle poorly. The save dialog should also offer a plain table: a header row, then one row per frame that carries the frame number and respects the movie's pixel calibration.

At present RunFrames builds a plan, sets the progress range and hands the span to doc->RunFrames with a callback that updates the progress bar and pumps events. Play (direction == 0) and the single steps take the same path, so Play has no notion of rate. The header is gaining a PlaybackChoice and a PlaybackPace, along with PaceOf and PlayPaced. My plan is to ask PaceOf for a schedule only when direction is 0. If PaceOf reports that the rate cannot be used with this movie, I return before touching progress. I only call PlayPaced when a pace exists, so steps keep their plain RunFrames call.

I am pulling the per-frame callback out into a named lambda, because both routes need it. Besides the progress update it now calls FollowCurrentFrame, which keeps the slider on the shown frame. I am also setting a playing_ flag for the duration with QScopedValueRollback, so that any early return or exception restores it. The RunGuard stays in place around the run, and failure reporting is unchanged.

Stopping is the subtle part. PlayPaced runs each frame as a run of its own and waits between frames while it handles events. That means RequestStop on the document may only reach the current single-frame run, and the loop would go on to the next frame. So I am adding StopRun, which calls RequestStop and also sets stopAsked_, a flag the paced loop checks between frames. EndRunFirst and the window-closing path should call StopRun instead of calling RequestStop directly. StopRun does nothing when no run is going on.

For the export I am extending ExportWriter rather than adding a second writer. It gets an asTable flag and a MeasurementTable. Begin, WriteRow and End branch on that flag. Begin calls BeginProfile or BeginAoi with the document's PixelCalibration (BeginAoi also needs IsColour), and it turns the returned Problem into the error string. WriteRow now needs the frame number, so the RunFrames row callback passes n through instead of ignoring it. In the table branch, rows use the reader's MovieParameters: profile rows take the sampled line, and AOI rows take doc.Summary(rect) in place of Statistics. Any problem from the table is returned as is. The CSV path keeps its own failure handling, which ends the file and wraps the error as WriteFailed.

ExportRun now asks ChooseExportFile instead of ChooseCsvName. The base class defaults to the CSV name with table = false, so dialog implementations that do not override it behave as before. An empty path still means nothing is recorded while the frames still play, and the proposed names stay "_Profile.csv" and "_AOI.csv". The real dialogs and the scripted test dialogs need the override, which lets a test choose the kind of file.

Tests should check that a profile export and an AOI export, each with exportAsTable set, write a header plus one row per frame. Rows should carry the right frame numbers for a span that does not start at frame 0, and should reflect a non-default calibration. The default path should still produce the old CSV. On the playback side, tests should cover these cases: steps remain immediate; Play with a rate that PaceOf refuses reports it and does nothing; Abort during paced play stops between frames; and playing_ is false once the run is over.